If a player moves one of their folders somewhere else and leaves a symlink at the old path, startup refuses it and calls it "not a directory." A link that leads to a directory the player owns should be accepted as that directory, so the folder keeps working.

Today make_private_dir first calls g_mkdir_with_parents with mode 0700. That call probably accepts an existing symlink to a directory. The code then inspects the path with lstat, which describes the link itself and not what it points to. For a link, S_ISDIR fails and we return "<path> is not a directory", even when the target is a real directory owned by this user. If I switch to stat, the link is followed, so the directory check, the ownership check against geteuid, and the later permission tightening all apply to the real folder. I'll add a short comment saying a relocated, linked-back folder still belongs to the player.

Edge cases: a dangling link makes stat fail, and we report "cannot inspect". A link to a file is still rejected as not a directory. A link to a directory owned by someone else still fails the st_uid check. The permission closing step probably works through the link too, but that needs a look. Tests should cover a symlinked owned directory being accepted, plus dangling links and links to files.